Videos made from a list of pictures always scale each picture to fill the whole frame along its tighter side, so there is never a margin. Users want to ask for pictures to fill only part of the frame's width or height, leaving black around them, for a framed look.

Right now `fitted` takes the smaller of width/image.width and height/image.height as the scale. Each picture is therefore as large as the frame allows and touches two of its edges. `make` calls `fitted` with the full frame size for every shot. To leave a margin I add a fraction to both. It multiplies the scale inside `fitted`, and the existing clamp to between 1 and the frame size still holds. Centring on black is already in place, so the margin comes free. I give it a default of 1 so that current callers keep their output. I could shrink the size passed to `fitted` instead, but that would also shrink the frame the picture is centred in. A scale factor keeps the frame intact.

`make` should reject a fill that is not in (0, 1]. It should do so alongside the existing checks on fps and size, using `!(fill > 0 && fill <= 1)` so that NaN is caught too. Callers that take this from a command line probably need a look so they can pass it through. Tests should pin down a few cases. With fill 1 the output is unchanged. With 0.5, a picture's inner size is about half the fitted size, centred with black around it. A value of 0, one above 1 and NaN should each throw. A tiny fill should still clamp to at least one pixel.